The core test sources pull a `coretest` namespace into global scope with a using-directive and name their fixtures `Desk`, `Modal` and `Focus`. These names read like library types rather than test fixtures. The tests' helpers also leak into the global namespace. In the mouse-and-keyboard test file, the `IdleLoop` test sits outside the anonymous namespace, so its generated class has external linkage. I want every test file to live in the project's own test namespace, with fixture names that are plainly fixtures. Then test code cannot clash across translation units or with library names, and test output says clearly which fixture it is reporting.

Today each test file opens with `using namespace coretest;` and then defines its tests in an anonymous namespace. The fixtures are called `Desk`, and derived ones `Modal : Desk` and `Focus : Desk`, with `Focus::SetUp` calling `Desk::SetUp()`. In this file the anonymous namespace is closed after the `SelectingAWindow…` test and then reopened just for `WaitLog`. It closes again before `TEST(IdleLoop, SleepsUntilTheSecondTurnsAndBroadcastsIdleChangesFirst)`, so that test's generated class is at global scope with external linkage. If another translation unit ever defined an `IdleLoop` test of the same name, the linker or gtest's registry would see a clash. The using-directive also means any name in `coretest` can collide with names the library exports.

My plan is to drop the using-directive and open `namespace vintor::test` around the whole file, with one anonymous namespace inside it. That single anonymous namespace runs to the end of the file, so `MouseLog`, `WaitLog` and the `IdleLoop` test all get internal linkage. I rename the fixture to `DeskTest`, following the gtest convention of a `Test` suffix. It then stops looking like a peer of `TDeskTop` or the other view classes. I prefer this to keeping the using-directive and only renaming, because that would leave test helpers visible at global scope. A namespace alias would have the same problem.

This only works if the fixture header offers `DeskTest` and the other helpers (`screen`, `desk()`, `Recorder`, `App`, `THeadlessDriver` usage) from inside `vintor::test` or somewhere reachable from it. I still need to check that `fixture.h` is updated to match. The other test files need the same treatment. `Modal` becomes `ModalTest : DeskTest` and `Focus` becomes `FocusTest : DeskTest`, and `FocusTest::SetUp` calls `DeskTest::SetUp()`. Every `TEST_F(Desk, …)` becomes `TEST_F(DeskTest, …)`. Plain `TEST` suites such as `Keys`, `FocusInsert` and `IdleLoop` keep their names.

One visible side effect is that gtest suite names change from `Desk` to `DeskTest`, and so on. Any `--gtest_filter` patterns or CI scripts that name the old suites need updating; gtest does not put the C++ namespace into the suite name. There is no new behaviour to test. The check is that the whole suite still builds and every test still runs and passes under its new suite name. It should also be clear that a test name appearing in two files would no longer clash at link time, since all of them now sit inside internal-linkage scopes.